Two statements in the sash complect expansion code put a condition or loop header and its body on one long line. One is the handle placement check in ExpandRule, the other is the rule loop in ExpandComplect. This is hard to read and breaks the line-length and brace-free layout the rest of the file follows. Reformat both with no change in behaviour.

In ExpandRule, the guard that calls PlaceHandle when the complect's handle is not fixed and the chosen article has a non-zero HandleHeight sits on the same line as its call. In ExpandComplect, the range-for over ReadComplectRules carries its ExpandRule call on the header line too. Both lines are long compared with the wrapped statements nearby, such as the OpenType check, whose throw is on its own indented line. The fix is to move each body onto its own indented line under its condition or header, the same way.

I am deliberately not adding braces or pulling out helper variables. The neighbouring single-statement bodies use no braces, and anything beyond moving the body down a line would risk changing meaning. Condition, arguments and evaluation order stay exactly as they are. No tests need to change. The existing expansion tests, if there are any, should still pass untouched, and that is the only check this needs.